The branch-and-cut TSP solver finds blossom inequalities only in one narrow way: it takes the connected components of the fractional edges as handles. Many violated blossoms have handles that are not whole components, so the LP bound stalls and the search needs more branching than it should. I want an exact-style blossom separation (Padberg–Rao odd minimum cuts, with the edges above 1/2 as teeth) that runs whenever blossoms are enabled. Evaluating cut left-hand sides should also stop costing a scan of every edge per cut, because pool checks and candidate filtering now run many more times.

Today `SeparateBlossoms` joins the fractional edges (strictly between kZero and kOne) with a union-find and uses each odd component as a handle, taking the crossing edges above 1/2 as teeth. That is a heuristic. A handle that is a proper subset of a fractional component, or one cut out by a light edge inside a component, is never tried. Every candidate goes through `Offer`, which calls `CutLhs(cut, p)`. Judging by its name and the header comment, that sums over all edges of the point. `Separate` also scans the whole pool with `CutLhs`, and `DropSlackRows` does the same for every row. The cost of each left-hand side is therefore proportional to the edge count, and adding more candidates would multiply it.

For the new separator I follow Padberg and Rao, restricted to the teeth being the edges above 1/2. Within each fractional component I give every edge the weight min(x, 1 − x). A handle whose set of odd nodes is odd, meaning it holds an odd number of nodes that lie on an odd number of edges above 1/2, and whose weighted cut is below 1, gives a violated blossom. A Gomory–Hu tree built with Gusfield's method holds the minimum cuts between all pairs, so its m − 1 tree cuts are the candidates. I could have run a global odd-cut search over the whole graph, but restricting to fractional components keeps things small. I cap the size at 150 so I can use a dense m×m capacity table with a plain Edmonds–Karp max flow. Sparse flow code would cost more effort than those sizes need. The flow stops as soon as the total reaches 1, since only cuts below 1 matter. In that case it clears `sourceSide`, and the Gusfield loop skips that pair. Skipping also skips the parent update for that step, which makes the tree approximate rather than exact. That is acceptable for a heuristic pass, but it is worth remembering.

A tree cut only becomes a cut when several things hold: its odd-node count is odd, the handle has at most n − 2 nodes, the crossing edges above 1/2 have pairwise disjoint endpoints, and there are at least three teeth and an odd number of them. The right-hand side is 3·teeth + 1, the same as in the existing blossom code. `Offer` still normalises the cut, rejects empty sets and duplicates, and checks violation against minViolation. So the disjointness and parity checks only protect validity, and `Offer` itself decides violation. Components smaller than 3 nodes, or components not touched by a fractional edge, are skipped. The `local` indices are reset after each component, and the loop stops at maxCuts.

For the cost of left-hand sides I add `CSupport`. It builds adjacency lists of edges with x > 0 once per point. Its `Lhs` marks each set, sums the x of adjacent edges that leave the set, then unmarks. The cost follows the degrees of the set members, not the total number of edges. The mark buffer is `mutable` so that `Lhs` can stay const. That means one `CSupport` must not be shared across threads, which is probably fine here. `Offer` takes the support instead of the point. `SeparateSubtours` renames its union-find to `joined` to free the name. `SeparateBlossoms`, the new separator, `Separate`'s pool scan and `DropSlackRows` all build one `CSupport` and use it.

`Separate` calls the new separator right after `SeparateBlossoms` under `m_opt.blossoms`. Duplicates between the two go through `AddCutRow`, and I still need to check whether it dedupes against the pool. The header needs `<utility>` for the pair type, and the source needs `<cmath>` for `HUGE_VAL`.

For tests, the existing property test that every cut holds for every tour should also collect the cuts from `SeparateOddCutBlossoms`. It should assert that each one is violated at the point according to `CutLhs`, which independently cross-checks `CSupport::Lhs`, and that no tour falls below the rhs. A direct test that `CSupport::Lhs` equals `CutLhs` on random cuts would also be worth having.